In the live demo window, keys the user presses are sometimes lost. If a key goes down while the scene is being drawn, the device pack that runs the window handles that frame's events first, and it drops the events its window does not act on. The key never reaches the live tool. Every press the tool understands should arrive once, even on a slow frame or after the window is made again, because live tuning must not miss input.

At present TakeLiveKeys pumps SDL events and then pulls SDL_KEYDOWN events out of the queue with SDL_PeepEvents, turning each into a LiveKey through KeyOf. That only works if the key events are still in the queue when it looks. The device pack drains the queue every frame and drops events its window does not use, so a press made during drawing is already gone. Reading the queue harder or sooner does not help, because the queue is not where the event survives. An SDL event watch runs as each event enters the queue, so it catches every keydown before anyone can drop it. WatchKeys saves the matching keys into a file-level vector, and TakeLiveKeys pumps, flushes the leftover SDL_KEYDOWN events so they do not pile up, then moves the saved keys out and clears the store.

The tricky part is the watch's lifetime. A new device pack may start the video system again, and that probably forgets the watch. So I track the current GL window and reinstall the watch whenever SDL_GL_GetCurrentWindow returns a different one. I delete before adding so a watch that survived is not added twice, which would double every key. The early return when video is not set up stays. The Windows side has the same problem, and a message hook solves it there. A test should press a key while a frame is being drawn and check it shows up exactly once, then do the same again after the window is made anew.